Bench files are written in UTF-8, but the simulated devices hold their texts as single-byte Latin-1. A product name such as "Caméra" reaches the device with each accented letter split into two bytes, and a character beyond Latin-1 gets through with no complaint. A manufacturer, product or serial longer than a USB string descriptor can carry is accepted without a word. Hubs can also be nested one tier deeper than USB permits. Opening a bench should refuse these texts and hub layouts with a message that names the field, rather than quietly building a device no real hardware could be.

Today every text field in the bench goes through `Text`, which only checks that the value is a JSON string and returns its bytes. That covers the USB strings (manufacturer, product, serial), the flash part name, the identity overrides and the other capture devices' path and friendly name. The JSON reader produces UTF-8, while the device side takes one byte per character in Latin-1. So an "é" arrives as two characters, and a snowman or euro sign turns into bytes that stand for something else entirely. Nothing looks at length either. A string descriptor has 254 bytes of text, which is 126 UTF-16 characters, so a longer serial can only be cut somewhere further down.

I want one conversion step that turns the UTF-8 text into Latin-1 bytes and refuses any code point above U+00FF. The error will name that code point as U+XXXX so the author can see which character was at fault. I could replace such characters with '?' or drop them, but then the bench would show one text and the device another, and that mismatch is what I'm trying to remove. Refusing is consistent with how the parser already treats other bad fields: it throws a `FieldError` carrying the path. The JSON reader has already checked the UTF-8, so I don't need a full decoder. Reading the sequence length from the lead byte and folding in the continuation bytes is enough. I'll still bound the inner loop by the string size so a short tail can't read past the end.

On top of that sits a second helper for the three descriptor strings. It checks the converted length against 126, so the count is in characters, not UTF-8 bytes: "Caméra" counts six, not seven. Exactly 126 is fine and 127 is refused with the actual count in the message. The camera id needs the same cap. It is restricted to ASCII letters, digits, '-' and '_', so it needs no conversion, but it becomes the serial when none is given. An id over 126 characters would therefore produce an oversized serial through the back door. The flash name, identity fields and other-device texts only need the Latin-1 check, since no descriptor limit applies to them here.

The hub check currently refuses at `depth > 6`, and it's unclear which tiers that number counts. I'll rename the parameter to `tier`, with a comment that tier 0 is the host controller's root hub. The rule then reads directly as USB's: five external tiers below the root hub are allowed and a sixth is refused. The recursive call passes `tier + 1`, and the message will say "a sixth tier of external hubs; USB allows five". I still need to confirm that the top-level call passes the root hub in as tier 0, otherwise the limit shifts by one.

Tests should be cases in the bad-bench table, each checking the field path and message:
- a product containing U+2603 next to an allowed "é";
- an identity friendlyName with U+20AC;
- a flash name given as a surrogate pair, which must report U+1F600;
- a 127-character serial;
- a 127-character id;
- a chain of six external hubs.

Alongside these goes a positive test. It should open a bench with five external hub tiers and a product holding Latin-1 accents and a 126-character serial. It should then check that the device's descriptor strings carry the text character for character, so that "é" and "½" arrive as single characters and the full 126 survive.